For a damaged catalogue, the command-line listing does not match what the window shows. The plain catalogue text and the tab-separated listing print each entry's name as decoded straight from the catalogue bytes, and they print every entry up to the file count. The window shows other names for such entries and stops at a name that ends the listing. Anyone checking a damaged image from a script gets rows and names the window does not show. Both command-line outputs should list exactly the names and rows the window lists.

Today `CatalogueText` and the tab-separated branch of the listing verb each count `FileCount(disc, side)` entries. For each one they build a row with `MakeRow(DecodeEntry(...))`. The row's name is whatever the decoder got from the catalogue bytes, and the loop always runs to the count. The window goes through `ShownName(disc, side, i)` instead. That returns the name to display, or nothing when that entry ends the listing. So on a damaged catalogue the command line can print names the window shows another way, and it can print rows past the point where the window stops.

The fix is to get names and the stopping point the same way the window does. Both outputs then follow from that. I'll write one helper in this file, `ListedRows`, that walks the entries up to the file count. It asks `ShownName` for each one and breaks when it gets nothing back. Otherwise it builds the row from the decoded entry as before and puts the shown name over the row's name. Load, exec, size, sector and attribute fields still come from `MakeRow`, so only the name and the row count change.

I could pass the shown name into `MakeRow`, or have `DecodeEntry` apply the same fix-ups. But `MakeRow` only sees a decoded entry, not the disc, side and index that `ShownName` needs. Changing the decoder would also affect everything else that reads entries, probably including lookups like `Exists` and the edit operations. Those should go on working on the real bytes. Lowering `FileCount` is wrong for the same reason. Keeping the change in the listing path, and sharing one helper between the two outputs, means text and TSV cannot drift apart again.

Edge cases. If the very first entry ends the listing, the helper returns no rows. The header line with title, boot option, cycle and Watford marker is still printed, since it does not depend on the rows. Any name that has been swapped is still padded to at least 10 characters in the text output, because the padding happens after the helper returns. The text loop takes each row by value, so it can pad in place. The TSV loop only reads, so it can take a const reference. Undamaged catalogues should list exactly as before, assuming `ShownName` returns the decoded name unchanged for a healthy entry. That still needs a quick look in its definition.

While I'm in the file I'll also reflow a few long or awkwardly wrapped lines to the project's formatting. These are the blank-disc kinds loop, the `add` and `split` descriptions, the lock/unlock subcommand creation and its if/else. None of them changes behaviour.

Tests should use an image with a damaged catalogue. It needs one entry whose shown name differs from its raw bytes, and one entry that ends the listing followed by further counted entries. For both the plain catalogue text and the TSV output, the test should check that the names match what `ShownName` gives. It should also check that no row appears after the terminating entry, and that the other fields of the rows kept are unchanged. A second check on a healthy image should confirm the output is the same as before. If there is a case where the first entry terminates, it should show just the header line.